The type that describes a font in the raster layer (face, height, width, underline) is called `FontSpec`. The name is terse, and it reads as if it were a specification to be satisfied rather than a plain description of a font. It appears in the glyph-source interface, in text drawing, in the view's font globals and in tests. Rename it everywhere to something clearer so the code reads plainly, with no change in behaviour.

Today every glyph source overrides Render, and some also Measure, taking a `const raster::FontSpec&`. That covers the Qt source, the headless BlockGlyphs and GlyphSlot, and the test doubles. DrawText and MeasureText take one too, the view keeps six `FontSpec` globals, LabelFont returns one, and CardPictures builds one inline. The Qt source also keeps a vector of spec/QFont pairs, and FontFor's parameter is named `spec`. I want the type to be `FontDescription`. I will also rename the parameter to `description` and update the comment on FontFor, so that no stray "spec" wording remains. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I prefer a clean rename across every user. The fields and aggregate initialisation stay exactly as they are. That matters because brace forms like {"MS Sans Serif", 6, 6, true} and {"Terminal", 8} are used in tests and code.

In this test file, the kGameFonts vector and the loops over it change type only. The longer name pushes a few signatures past the line limit, so they need rewrapping. No test logic changes. The existing tests already pin the behaviour: cell height is at most the asked height and no more than two below it, drawn text uses only ink over background, and the view's underlined font equals the expected aggregate. A clean build of all targets will confirm nothing still names the old type.